Thick arcs drawn by the circular painter go through a generic polygon fill. Their edges are chords, so they leave the true circle by a fraction of a pixel. Rounded rectangles already draw straight into the image from each pixel's distance to the shape. Arcs drawn with pens of two device pixels or more should get the same exact, smooth treatment, and the result should still match what the polygon covers.

Today `strokeSpans` builds polygon pieces and passes them to `ShapeFill::fill` for any pen that is not thin. The rounded rectangle already has a direct path, `_roundedRect`. Its check that the device transform only scales alike both ways and moves, straight into an image, is written inline. I'll lift that check into a shared `_uniformScale()` that returns the scale, or 0 when it doesn't apply. Then `_roundedRect` and a new `_arc` can both use it. `fillArc` tries `_arc` first and falls back to `shapes::arcBand` through `fill`, the way `strokeRoundedRect` does. `strokeSpans` then calls `fillArc` once per span, because the pieces lie apart.

The per-pixel coverage comes from the distance to the circle, clamped to a pixel-wide box. For spans under a whole turn, coverage also depends on the half-planes at the two ends. Up to 180° the pixel must be inside both; past that, inside either. Round caps are handled too.

Some cases should be dropped as done, with nothing drawn: zero alpha, an empty span, a non-finite start or radius, and a non-positive pen. Half-pens under one pixel still take the polygon fill. So do centres that are not finite, and circles whose radius plus pen exceeds 1e7.

The test should compare the fast path against the band's polygon across these cases:
- round and flat caps
- reversed angles
- spans over 180°
- a whole turn
- a span through 0°
- a zoomed-in view
- a sub-two-pixel pen
- a span mostly off-image

It should bound the worst pixel difference and hold total ink within 1%.